Group collection from yum has two nearly identical code paths: one for older yum, which lists the visible group names and answers all questions through a single info object, and one for newer yum, which yields a group object per group. The iteration, duplicate skipping, slot handling and cleanup on failure are written out twice. A fix to one path is easily missed in the other. I want one shared collection path for both yum flavours. The groups found, the error messages and the failure behaviour should all stay as they are now.

Today `collectGroups` branches on `hasDistribGroups()` right away. Without distribution groups it reads `visible_groups` from `info`, iterates it, turns each item into a name with `pyString`, and passes `info` itself to `collectGroup`. With them it iterates `info` directly. It skips any object whose `user_visible` is missing or not true, reads `name` (reporting "group without name" if that fails), and passes the group object to `collectGroup`. Both loops then do the same thing: build an `EntryKey` with `true` and the name, skip keys already in the hash, fill the slot, and remove the key and return false if `collectGroup` fails.

The only real differences are which object gets iterated, how a name comes out of each item, and which object `collectGroup` receives. So I keep one loop and select those three things by a flag. Before the loop I pick the iterable: for the object flavour I take `info` itself, wrapped with `PyRef::borrow` so the wrapper can hold it without taking over the caller's reference. Otherwise I take the stolen `visible_groups` attribute. Inside the loop I keep a plain `PyObject*` for the group argument. It defaults to `info` and switches to `item.get()` in the object case. `item` lives for the whole iteration, so the raw pointer stays valid through the `collectGroup` call. I prefer this to pulling the shared tail into a helper, because the helper would need the hash, the key, the name and the group, and it would still leave two iteration setups.

There are some edge cases. The null check after fetching the iterable now covers both flavours and reports the `visible_groups` message. In the borrowed case it only fires if `info` is null, and it probably never is. If `PyObject_GetIter` fails, `handleException` runs in both flavours, as before. Invisible objects and objects without a name keep their old handling. I still need to confirm that `PyRef` offers a `borrow` that adds a reference and pairs correctly with its destructor. I also need to check that the post-loop `PyErr_Occurred` check, which the old-yum path had, now runs for both flavours.

A test should drive both flavours. For old yum, `info` would have a `visible_groups` list of names, and each group would be collected against `info`. For new yum, `info` would be iterable over objects with `user_visible` and `name`. The test should check that invisible objects are skipped, duplicate names appear once, a nameless visible group gives the error, and a failing `collectGroup` leaves no stale key in the hash.